The local portal simulator's printed configuration gives no way to point the program at a position source. So the location features cannot be exercised end to end against the simulator, such as the web home's location answer with a resolved address. I want a user running `portal-sim --print-config --port N` to be able to also name an NMEA file. The program should then take its position from that file. Output without that option should stay as it is today.

Today `--print-config` builds the map from `PortalSimulator::pushConfiguration(port)` and writes it to stdout as JSON in one expression. There is no hook for anything beyond what the simulator class itself knows. The simulator is also gaining a reverse-geocoding endpoint, with its URL in the configuration. A position source is the one missing piece for a local location run, and it is not something the simulator can invent: it is a file path the user supplies. So it belongs on the command line of this tool, not inside `PortalSimulator::configuration`.

I'll add a `location-file` option that takes a path. I'll hold the configuration in a local `QVariantMap` and insert a `locationSource` entry only when the option is set, then serialize as before. The path is passed through as given, so the program presumably reads it relative to its own working directory. I should probably check that the consumer treats `locationSource` as a file path and not a URL. Without the option the JSON must be unchanged. The option is ignored for the other modes, and its help text says it applies with `--print-config`. The header comment needs a line about it. A test should confirm that the key appears with the exact path when the option is given, and is absent otherwise.